The locale test for NumberText's shortest output lists every case twice, once as a C++ literal and once as the expected text. Special values also need numeric_limits and nanf. The pairs are long, easy to let drift apart (0.000015f next to "1.5e-05"), and do not say what matters: the shortest text must read back as exactly the value it came from. I want each case written once, as its text, so the table reads as a round-trip check. It should still run under the German locale, and the checked strings should stay the same.

Today expectAllTexts sets up two tables for NumberText::shortest, one of float pairs and one of double pairs. Each pair holds a literal value and the text it should print as. Infinity comes from std::numeric_limits, NaN from std::nanf, which is why cmath and limits are included. The fixed() and longFloat cases are a separate matter and stay as they are. The fixture switches the C locale to de_DE.UTF-8 and QLocale to German, so a decimal comma is in force while these checks run.

The shortest-form property is really a round trip. If I write only the expected text and derive the value from it, each case is stated once and the test says outright that the text and the value belong together. The catch is how to turn the text into a value. strtod, strtof, or streams would obey the German C locale and read "0.5" wrongly. QString::toDouble with the default QLocale could have the same kind of problem, and it also drags Qt into what should be a plain number check. std::from_chars is specified to ignore the locale and accepts "inf", "-inf" and "nan", so a small template helper around it, templated on float and double, covers every row. That needs charconv, plus cstring for strlen, and cmath and limits can go. Floating-point from_chars needs a fairly recent standard library, so the toolchain probably needs a check.

Edge cases. "-0.0" has to parse to negative zero so that "-0.0" comes back out. "0.1" as a float has to be the nearest float, the same as 0.1f, and from_chars rounds to nearest, so that holds. The helper ignores from_chars' result, so a failed parse leaves zero. That would only go unnoticed for "0.0", which parses trivially. Every other row would then fail loudly.

The test should keep pinning down the same strings as before. For float that means 16777216.0 against 3.3554432e+07, the 1.5e-05 exponent form, signed zero, infinities and NaN. For double it means 2^53 against 2^54 and 1e+300. I will add a one-line comment saying the texts read back as the value they came from, and I will shorten the skip message while I am in the fixture.